The import code builds "N thing"/"N things" phrases for its messages in many places. Each one repeats a hand-written singular-or-plural choice, and two files each keep their own private copy of the same small helper under different names. Every count-and-noun phrase in the import messages should come from one shared place, so the wording rules stay consistent and there is one thing to fix or extend.

Right now the morph left-out summary in this file builds its phrases with std::to_string(n) plus a ternary on n == 1. It does this once in the `targets` lambda and again for the stray morph key weights. Elsewhere the Ac3d mending code has a file-local Plural(size_t, one, more). The animation-only refusal has an identical Count(uint64_t, one, more). The light and morph-weight log lines in the builder inline the same choice. I'm moving one Plural into a shared import header and including it in every file that uses it. Keeping either local copy would leave the others duplicated.

The shared version has to accept both size_t and uint64_t counts, since the IQM and B3D callers pass uint64_t, including the clamped max<int64_t> frames. It returns std::string, so the variadic LogInfo and LogWarn callers need .c_str(), like the other strings they already pass. The text shouldn't change: n == 1 takes the singular, and 0 takes the plural. A test should check both boundaries and an exact message such as "1 morph target" against "2 morph targets".